When the capture device list is refreshed, the analyzer dialog keeps the user's selection on the same device, but the code that does this is hard to follow. It juggles an index, a separate "was primary" flag and an optional copied identifier, then compares raw bytes with memcmp inside a nested conditional. I want this rewritten so that "same entry as before" is worked out one way for old and new lists alike. Behaviour must not change: a device still present stays selected, the primary entry stays primary, and a vanished device falls back to entry 1, as at start-up.

Today `OnDevicesListed` gathers several things before `ShowDeviceList` rebuilds the combo. These are whether to keep the selection at all (`!bFirst || m_bDeviceChosen`), the old index, whether that entry had no item data (the primary device), and a copy of the GUID from `SelectedDevice()` wrapped in a `std::optional`. After the rebuild, the loop picks one of two comparisons per entry. Entries with data get a memcmp of `m_deviceGuids` against the saved GUID. Entries without data match only if the old one was primary. That works, but the same question, "which device does this entry stand for", is answered differently before and after the rebuild.

I'll add a small private helper, `EntryKey(int)`, declared in the header, that turns an entry into one comparable value. It gives the GUID's bytes as a QByteArray for a device entry, the literal "primary" for the entry without data, and an empty array for an index outside 0..count-1. The old selection becomes one key taken before `ShowDeviceList`. The key copies the bytes, so it holds even if the rebuild probably refills `m_deviceGuids`. The loop then just looks for an equal key. A GUID key is the full size of `bytes`, so it can never clash with "primary". When no selection should be kept, or the combo had no current entry, the key is empty and the loop never runs. This folds `bKeep` and `nOld >= 0` into one test, and `<cstring>` is no longer needed. I'd rather not compare display text, since two devices can share a name.

Tests should cover these cases. Re-listing the same devices keeps a chosen non-primary device, even when its position moves. A chosen primary entry stays at the primary entry. A device that disappears leaves entry 1 selected, or entry 0 when the list has only one entry. On the first listing without a user choice, entry 1 is still selected.